When the player is full screen (the window maximised under it) and a link command such as "nor", or a quoted file path to play, asks for a normal window, the window manager undoes that request. The window ends up maximised or back in full screen. Both commands should leave the window normal and the player out of full screen.

Today the form's setWindowState acts at once, even while the window is still returning from full screen. At that moment the window manager still holds the earlier state (maximised under full screen), so the change is undone. It can even put the window back into full screen after the player has left. PlayerViewQt adds to this. It treats any WindowStateChange without the full-screen flag as the window leaving by itself, and the window manager can briefly report no state on the way in. So I want three things. A state asked for during the return is held until returnedFromFullScreen runs. A window that slips back into full screen is taken out again. A self-exit only counts once it has lasted, confirmed by a timer rather than by reading the state once in leaveFullScreen.

Because the requested state is now applied later, the existing test's ordering check on onResize no longer describes the guarantee. It demands an exact resize sequence, "state 0 full 0" twice, and a deferred setWindowState probably produces a different sequence. What matters is the outcome. So for both "nor" and the quoted path, starting maximised with engine().full set, the test should pin that the window ends Normal and the engine is no longer full, naming the command on failure.